Only the pages of fontconfig's cache files are given back after listing fonts. The mapped font files FreeType reads stay resident too, so start-up memory peaks through the splash and the catalogue. Read-only font-file mappings should be let go as well, from listing and from start-up.

Today listFaces calls releaseFontListingPages every ReleaseEvery faces and once more at the end. That routine walks /proc/self/maps and gives back only read-only mappings whose path looks like a fontconfig cache. It takes the path as the sixth whitespace-split field. A font path with a blank in it is cut there, so it could never match. Mapped .ttf/.otf/.ttc/.otc files also hold pages that come back from disk. I widen the routine to read the path from the first '/' on the line, and to accept font suffixes matched without regard to case. Because it now does more than listing, I rename it releaseMappedFontPages and update both call sites here.

The same release goes in after the faces are chosen at application setup, and again before the main window's first show. Writable or written private pages must stay, so the "r-" check remains. A test should map temporary files and check Rss in smaps. Font and cache names drop to zero. Blanks and capitals still match. "face.ttf.bak", a short hash and a written mapping stay resident. Pages that were let go read back from the file.